When a spreadsheet import writes a new table, the name is not checked against the width of the catalogue's Nome column. A name that is too long should be refused with a clear message, and nothing should be written.

gravaTabelaImportada writes the catalogue row and its values directly, inside inTransaction, rather than going through a Dataset. The width checks that a Dataset would probably apply never run, so an over-long name goes straight to the database. I don't want to depend on the database to reject or truncate it.

The fix is to look up the catalogue table in the schema with Schema::table(destino.tabelaCatalogo) and read its Nome field. If the field has a positive width and the name is longer than that, I fill *erro with a message naming the name and the limit, and I return nullopt before any transaction starts. I skip the check when there is no table definition, no Nome field, or a width of zero. The comparison has to be strictly greater than, so a name of exactly the width still passes.

The tests should pin down three things. A 33-character name for indices is refused with a message naming the 32-character limit, and nothing is written. The longest name the input boxes allow, "JUSTIÇA FEDERAL - CJF 12/2026" for the CJF destination, still saves. A separate test covers a write that fails halfway and must roll back completely.